The frames benchmark has its own copy of the child-process runner, which labels the child and its error messages with a hardcoded program name. It should run its measures through the shared desktop runner. Children and failure messages must then carry whichever program actually launched them, not always "zarb-bench-desktop".

The shared runner forks, closes its pipe ends and execs this program again. The child's argv starts with the literal "zarb-bench-desktop", then "--child", the mode, the start time in milliseconds and the remaining arguments. When the child exits badly, the runner prints "zarb-bench-desktop: the %s run failed". The frames benchmark keeps a near-duplicate of this with "zarb-bench-frames" baked in. To fold it into the shared runner, the runner must stop assuming which binary it lives in. Otherwise the frames child's argv[0] and the parent's error text would name the wrong program.

Rather than add a name parameter that every caller has to thread through, I'll use glibc's program_invocation_short_name, which needs <cerrno>. It gives argv[0]'s basename for the child's first word and the error prefix. The frames side then calls runChildProcess through a runFrames wrapper and drops its own Results alias. Its child now gets the start time in argv[3], so runFramesChild has to read the value from argv[4] and the seconds from argv[5]. A test should pin that a failing frames child reports under its own program name, and that the frames child still parses its value and seconds.